Receptor calculations are slow on scenes with line, area and opening sources. Each of these is split into many small point pieces, and each piece repeats the same expensive work: the ground-term exponentials that depend only on source or receiver height, and a power-of-ten per band. Large scenes with many receptors take much longer than they should. I want the same levels computed faster. Results must stay equal to today's within rounding, and the ISO 9613-2 reference cases and the closed-form checks must still pass.

Today `Sink::piece` hands `attenuation` a `PathEnd` that holds only position, ground elevation and height. In the ground routine, `endRegion` recomputes exp(-0.12 (h-5)^2), exp(-0.09 h^2), exp(-0.46 h^2) and exp(-0.9 h^2) for both ends on every call. It also recomputes the distance factors exp(-dp/50) and exp(-2.8e-6 dp^2) once per end, though they are identical for both. Back in `piece`, each band then does std::pow(10, 0.1 (lw + 10 lg share - att)), so every piece pays a log10 and one pow per band. A long line or a large area can become hundreds of pieces per receptor, so this inner loop is where the time goes.

The height exponentials depend only on h. For point, line and area emitters h is the emitter's own `h`, fixed for all its pieces. For the receiver it is fixed per receptor. So I compute the four terms once and carry them in the path end: a small struct of four doubles, a `heightTerms(h)` function, a field on `PathEnd`, and a copy on `Emitter` set in `sourceEmitter`. `receiverAt` fills in the receiver's terms. `endRegion` then takes the terms plus the precomputed e and f, which `groundGeneral` works out once per path. Openings are the exception: each piece's height is the middle of its own vertical span, so `receiveOpening` has to call `heightTerms(h)` per piece. That is no worse than today. The other paths pass `e.k`, including the degenerate zero-length line.

For the energy sum I drop the log offset. Multiplying by `share` outside the exponential is exact in theory, and 10^(0.1 L) equals exp(0.1 ln10 · L), so I write the constant out and use std::exp, which is cheaper than pow. A share of 0 gave log10(0) = -inf and pow = 0 before. It now gives 0 · exp(...) = 0, the same. The results differ only in the last few bits of rounding. I also replace std::hypot in `attenuation` with a plain sqrt of dx² + dy². hypot's guard against overflow and underflow is pointless at metre scale and costs time.

I could have cached whole attenuation results, or tabulated the exponentials. But the height terms are the part that truly repeats, and carrying them alongside h keeps the ISO formulas readable. I move the formulas into a comment above `endRegion` so the Table 3 expressions stay visible. Anything else that builds a `PathEnd`, such as aggregate initialisers elsewhere, probably needs the fourth member too, or it will silently get zero terms. I have to check every construction site for that.

Tests have to show that nothing moved. The T01–T10 reference cases must still match within their tolerances, including T10 when loaded from a scene file. A line source far away must match a point source of its total power to 0.01 dB. A long line must fall about 3.01 dB per doubling of distance. A room opening must match a point source of the hand-computed power. That last check exercises the per-piece height terms for openings.